Tones stay silent after the PulseAudio server restarts, and while the server is stopped a sequence of beeps can keep its callers waiting far longer than the tones last. After a restart, the next beep should sound again. With a stopped server, callers should be held about as long as their tones, plus one short wait for the server.

The tone player probably keeps the playback stream it opened first and goes on using it after the server has dropped it, so later beeps go nowhere. The backend now has a stream `alive()` check, a `waitUntil` with a time limit that reports "does not answer", and `AudioCapture` reopens a dropped stream at the next start. I want the tone path to do the same: on each beep, see whether its stream is still alive and open a fresh one if not. Catching the error on every call would not be enough, because the old stream object never fails on its own.

The paused server is the harder case. If every beep waited the full margin for the server, three 100 ms tones would take several margins. So after the first beep times out I need to remember that the server is not answering. The following beeps then only sleep their own length, which keeps a sequence's timing. The first test restarts the server, waits for the capture listener to drop, starts it again and checks that a new beep is heard in frames recorded after the restart. The second pauses the server and checks that three 100 ms beeps take at least 300 ms and less than 1000 ms.